Several controls in the graph window only do their job when the mouse is used. Tool buttons such as cross, text, normal pointer and the two statistics toggles should also act when a screen reader toggles or presses them, when the space bar is used, or when the action is checked from outside. The data-set list should show the set of whatever row becomes selected, however the selection moves. The sampling-rate field should ignore grouped digits and infinities or not-a-number, as it ignores other non-numbers. Without this, keyboard and assistive-technology users get wrong or silent behaviour.

The graph window's tool buttons (ToolButton5 for the cross, ToolButton9 for text, ToolButton4 for the normal pointer, and ToolButton2 and ToolButton1 for the statistics panels) set `State.Graph.ToolMode`, the chart's `ArrowCursor`, and the visibility of `pnlStatistic` and `pnlGraphStatistic`. The existing test only drives them the way a mouse does. My guess is that their handlers hang off a click-only signal, probably `triggered`. A toggle that comes from somewhere else then changes the checked state without the handler running: `QAction::toggle()`, or the accessible toggle action, which likely flips the button directly. The button ends up checked while the mode, cursor and panels stay as they were. The space bar goes through a click, so it may already work, but it belongs in the set of cases all the same.

My plan is to make the checked state itself the source of truth. The behaviour should follow a change of the checked state, not the click that usually causes it. Otherwise every new path into the button would need its own wiring. I need to check that a grouped, exclusive tool doesn't fire its handler twice, or react to being unchecked as if it had been chosen. For ToolButton2, switching it off must hide the statistics panel and turn off the vertical-line annotations. For ToolButton1, switching it off hides `pnlGraphStatistic`.

The data-set grid has the same kind of problem. The test today calls `selectRow(2)` and then calls `Grid2Click()` by hand, which shows that selecting a row alone doesn't display its set. The fix is to react to changes in the selection. Then arrow keys, Ctrl+Home and Ctrl+End, Page Up and Page Down, right-clicks and a screen reader's `selectRow` all show the top selected row's set. In the graph-window test, the manual `Grid2Click()` goes away and a comment says the selection shows its set by itself. There is a subtle follow-on for File > Save with "Save single selected data set". It has to save the set that is highlighted and shown, so the saving code and the selection handling must agree on what counts as the current row. That code still needs a look.

For `txtSamplingRate`, the parse is probably too lenient. A locale-aware or plain float conversion can accept "1,000" as a grouped number, and accepts "nan", "inf" and their signed or capitalised forms. Any of these can put a nonsense value into `State.RealTimeRate`. I want the conversion to reject group separators and any result that isn't finite, treating such text like any other non-number: the rate is left unchanged and no message is raised. The table-to-graph level parsing gets the same rule alongside this, so it seems sensible to share one strict conversion rather than fix each field on its own.

There is an edge case in testing this. Typed one key at a time, "1,000" starts as "1", which is a valid rate. So the test has to paste the whole text at once, using select-all and then `insert`. After each bad text it should check that the rate is still 0.7 and that no messages appeared.

The new tool-button test loops over the four ways of toggling: accessible toggle, accessible press, the space bar, and `QAction::toggle`. Each way opens a fresh graph window. It then checks, for each tool, that the button is checked and that the mode and cursor match: tmCross with -1, tmText with 2, tmNormal with 1. Then it toggles both statistics buttons, checks that their panels are hidden, and closes the frame. `SCOPED_TRACE` marks each failure with the way and the button's objectName.